When the MQTT broker goes down, the network window tells the user that every meter went offline. A broker that shuts down sends each meter's last will just before it drops the window's own connection. When it comes back, it replays those retained "offline" wills before the meters reconnect. The result is a burst of false "went offline" notifications, and the rows show states nobody actually knows. During a broker outage the meters should show as unknown and no offline notices should be sent. After the broker returns, only a meter that stays offline should be reported, once.

Today `FleetModel::take` handles a status message that turns a meter from online to not online by pushing a WentOffline event on the spot. It has no idea of the window's own connection to the broker. A last will that arrives moments before our connection drops looks the same as a real meter failure. So does a retained "offline" replayed on reconnect. Both become events and then notifications.

The model needs to know the link state, so I'm adding `setLink(up, now)`. A flip to down should not be taken for an outage before the connection has ever been up. The first call may come when the link is already up, so `everUp_` gets set there too. Otherwise the first real loss would be ignored. Online-to-offline transitions are no longer reported at once. They go into `heldOffline_` with a timestamp and are reported from `update` after `offlineHoldMs`, but only if the link is still up and the meter is still offline. A meter that flaps back within the hold then produces nothing. When the link drops, the held wills are dropped as well. Before that, each held meter is marked in `onlineAtLoss_`, together with every meter that was online at that moment, because those meters really were online. On reconnect I start a settling window of `settleMs`. While it lasts, new offline transitions are not held. When it ends, `update` reports WentOffline for each meter that was online at the loss and is still offline, then clears the marks. A simpler approach would be to discard everything for a fixed time after reconnect. That would miss a meter that really died during the outage, which is why the marks are kept.

Display goes through `shownOnline`. It returns nullopt while the link is down. During settling it also returns nullopt for an offline state, since that state may be an old will. Every row is touched on a link change so the table redraws. `meterOf` must grow `onlineAtLoss_` alongside the other per-meter vectors. The index lookup in `take` moves ahead of the branch because it is needed for the hold entry. The network window probably has to call `setLink` from its connection callbacks, and render "unknown" and the link text from `shownOnline`. That still needs a look.

The tests should pin these behaviours. A single offline transition produces no event at first and exactly one after the hold. Offline then online within the hold produces none. During an outage every row is unknown and no events come even after a long wait. After reconnect the replayed wills produce nothing, and meters that return are shown online. Only the meter still offline at the end of settling is reported, once. The existing once-only test needs its timings adjusted for the hold.